ListBox and ComboBox each set up the canvas the same way before drawing an item: the control's font, a solid brush in the highlight colour when selected or the control colour otherwise, highlight text colour when selected, and grey text when disabled. That logic exists in two copies, so any fix or tweak to how items look has to be made twice and can drift. Both controls should share one definition of this item look, with what they draw staying exactly as it is today.

Today ListBox::drawItem and ComboBox::drawItem each open with the same five statements. They assign font() to c.font, set c.brush.style to bsSolid, choose clHighlight or color() for the brush depending on s.selected, switch the font colour to clHighlightText when selected, and then to clGrayText when disabled. The order matters: because the disabled check runs second, a selected disabled item ends up with grey text on the highlight brush. Only after this do the controls branch on their owner-draw style and hand off to onDrawItem, so the owner-draw callback receives the canvas already prepared. The duplication is the whole problem. There is no behavioural bug here.

I'll move those statements into a free helper in the anonymous namespace next to lessRu. It will take the Canvas, the control as a const Control&, and the OwnerDrawState, and it only needs the font() and color() accessors. I prefer that to a virtual or member method, because ListBox and ComboBox probably share only a general Control base, and a file-local helper adds nothing to any public interface. I have to keep the assignment order, so that disabled still wins over selected for text colour. Each drawItem then calls the helper first, with everything after it untouched. A test should check the brush and font colours handed to onDrawItem for the normal, selected, disabled and selected-plus-disabled states, on both controls.